The main window's screen-fitting code asks wxDisplay directly for the work area of the monitor the window sits on. That lookup, including its fallback to the first display, should live once in the shared monitor layout code. Other windows can then fit to the screen the same way, and the lookup can be tested apart from the window.

Today frmTessivane::fitToScreen calls wxDisplay::GetFromWindow(this). If that returns wxNOT_FOUND it falls back to display 0, and it takes that display's GetClientArea as the work area. It then passes that rectangle, along with the design size, to monitor::mainWindowOnScreen. So the window file mixes platform display queries with layout policy, and it is the only reason the file includes wx/display.h. Any other window that needs the same fit would copy the wxNOT_FOUND handling.

I'll move the lookup into a monitor::workAreaOf helper that takes a window reference and returns the work-area rectangle. It must keep the same fallback to the first display when the window is on no known display. fitToScreen then becomes a single SetSize call, and the include goes. The helper needs declaring and defining in the monitor module, which probably needs wx/display.h there. A test should check that it returns a valid client area even for a window whose display can't be found.